After library start-up, only the grid window's class is registered. The tab beam and tab window classes are missing, so creating those windows by class name fails. Start-up should register them, and program exit should unregister them. This should hold whether or not a control factory is supplied.

Today the factory's RegisterWindowClasses registers only CGXGridWnd, and UnregisterWindowClasses removes only "CGXGridWnd". The start-up path without a factory does the same, calling CGXGridWnd::RegisterClass directly. So "CGXTabBeam" and "CGXTabWnd" never exist as window classes, and anything that creates a tab window by name fails.

I will have the factory also call CGXTabBeam::RegisterClass and CGXTabWnd::RegisterClass, and unregister both names on exit. That means including gxtabwnd.h. The factory-less branch has to match, so I am pulling start-up registration into a separate GXRegisterClasses step that covers both branches. The exit path then loops over all three names when there is no factory. Registration order stays grid, beam, tab. A test should create a tab window by class name after init, with and without a factory, and check that the class is gone after GXUnregisterClasses. Repeated init probably still must not register anything twice, and that needs a look.